Unthrottled responses go out in small fixed blocks of about 8 KiB each. That costs a send call per block and can put many short segments on the wire, even when the socket could take far more at once. Large file downloads also copy their first chunk through a buffer only so that the header can travel with it. When no speed limit is set, I want each send to hand over as much as the socket will accept, and large files to stream directly from the file from the first byte. The header should still not leave as a lone tiny packet. Speed-limited transfers must keep their current pacing, and full and ranged bodies must stay byte-exact.

Today `SendBlock` issues a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `BlockSize` returns `kSendBlockBytes` whenever the connection is not throttled. Every unthrottled write is therefore cut to that fixed size, though the socket is non-blocking and would take whatever fits. The cap has no purpose outside throttling. Throttled sizing uses `kThrottleSmallBlock` or `kThrottleLargeBlock` on pass 0 and returns 0 on later passes. I leave that path alone, because the pacing depends on it.

For the unthrottled case, `BlockSize` returns `SIZE_MAX` and `kSendBlockBytes` goes away. The kernel then decides how much it takes, and the existing EAGAIN handling waits for room. I still need to confirm that every caller clamps the block to the bytes actually left, so that `SIZE_MAX` never turns into a length or an overflow.

The file path is where copying hurts. The loop in `SendFileData` sends the head together with a first buffered chunk and only then switches to the direct path. Simply sending the head by itself would likely put a short segment on the wire ahead of the body. So I add a per-connection flag that makes `SendBlock` pass `MSG_MORE`. The head is queued with that flag, and the kernel holds it until the file bytes join it.

This applies only when nothing has been sent yet, no speed limit is set, and the remaining length exceeds `kFileChunkBytes`. Small files keep the old buffered path. The helper clears `ResponseBody` before sending the head, so no stale bytes ride along, and it resets the flag right afterwards so later sends are not corked. A failed head send must stop the transfer, so the loop condition also checks `conn.Abort`. Since `MSG_MORE` is a Linux flag, I should check how the project builds on other targets.

While in this file I also drop the `snprintf`-based formatting in favour of `AppendDecimal` and `FormatTime`, which removes `<cstdio>` and the `DecimalText` helper. `Content-Length` is now appended in place. `FormatHttpDate` needs care here. The day must stay zero-padded to two digits, and the year must stay unpadded. The time must still come out as HH:MM:SS with padding, so I need to check that `FormatTime` produces exactly that.

A test should cover a patterned file of 200000 bytes, larger than the first chunk. The plain GET must carry `Content-Length: 200000` and a body identical to the pattern. A GET with `Range: bytes=1000-60999` must answer 206 with `Content-Length: 60000` and exactly `pattern.substr(1000, 60000)`. That proves the head sent alone neither shifts nor duplicates the offset when direct sending begins. Existing throttling and stall tests should continue to pass unchanged.